When a file is renamed or moved in the library, the waveform view learns about it through a single process-wide hook in the library file operations. That hook is global, allows only one listener, and outlives the library and pane. The rename should reach the document pane through the same library-to-pane wiring as deletions, so the waveform's cached records still follow their files.

Today `connectDocumentPane` wires the library's callbacks into the pane for deletions, pushing, and preview. Renames take a different route. It calls `LibraryFileOps::setMovedObserver`, which stores one static `std::function`, and `renameItem` calls it through `tellMoved` after each successful move. Because that static lives as long as the process, the lambda has to hold the pane weakly. Because there is only one slot, a second pane or library overwrites the first. That gets in the way of test fixtures that each build their own pane, and it hides an effect inside plain file operations.

I'll remove the observer from the file ops altogether and make the rename a callback on the library's connection object, next to the existing ones. It can capture the pane strongly, like its siblings, since the callbacks belong to the library and the pane lives for the process. The `LibraryFileOps.h` include then goes away.

The library controller now has to make that call itself, after every rename or move it performs and only when the move succeeds. The other move paths besides `renameItem` still need a look.

A test should rename an audio file from the library while its waveform is showing, and check that `WaveView::renamed` gets the old and new paths. It should also check that a failed rename, such as one where the name already exists, makes no call.